Every capture's frame-time counts allocate the full bin table on the first frame, because each bin is a hundredth of a percent wide. One long capture doesn't mind, but when many captures are kept side by side, even short ones each pay for every bin. Memory should grow only with the bins that actually hold frames, and still stay bounded however long a capture runs. Counting a frame must stay cheap. The 1 % and 0.1 % lows, and the average lows, must report exactly the same figures as before, to 0.01 %.

Today `countFrameTime` fills `counts.bins` on first use with one `uint32` per bin, `binEdges().size() - 1` entries. It then finds the frame's bin with `binOf`, using `lastBin` as a hint, and increments that slot. `lowFps` and `averageLowFps` walk that dense array from the slowest bin downward until they reach the nearest-rank count. Memory is flat in capture length, which the header comment promises, but it is the full table for every `FrameTimeCounts`. A capture with a few hundred frames that land in a few dozen bins still carries the whole table, and keeping many captures alive multiplies that cost.

What I want is a sparse count: the bins that hold frames, each with its tally. The obvious sparse structures cost too much per frame. A `std::map` allocates a node per new bin and pays a tree walk on every frame. A sorted vector with an insert per frame shifts elements on every new bin. A hash map loses the ordering that the percentile walk needs.

So I keep two vectors. `counted` holds `BinCount` pairs, ascending by bin with each bin once. `pending` holds the raw bin index of each recent frame as a `uint32_t`. Counting a frame is then just a push. Once `pending` reaches a batch of 4096, I sort it and merge it into `counted` in one linear pass, collapsing runs of equal bins and adding to any existing entry. The merge cost per frame stays small, and the batch stays tiny next to the frames. `counted` can never exceed the number of bins, and before it fills it is bounded by the frames, so both limits in the new header comment hold. `lastBin` stays as the search hint.

The query functions take a const reference, so they cannot flush `pending` in place. Each one merges a copy of `counted` and `pending` and walks the result backward, from the slowest bin, as before. That costs a copy per query, which seems acceptable because queries are rare compared with frames. The arithmetic is unchanged: `seen` against `max(slowest, 1)` in `lowFps`, and the capped `here` accumulation in `averageLowFps`, now read `it->frames` and `msOfBin(it->bin)`. Bins without frames contributed nothing before either, so skipping them changes no figure. Empty counts still have no entries, and `lowFps` of a default `FrameTimeCounts` should still give 0, as the existing test expects. Per-bin tallies stay `uint32_t` as before, and the frame total stays `uint64_t`.

The header changes with this. `bins` gives way to `counted` and `pending`, `BinCount` is introduced, and the file comment drops the "memory stays the same" claim for the new bound. Anything else in the project that reads `counts.bins` directly would break, so I still need to search for other users.

The test should compare against ground truth across batch boundaries. It should cover one frame, fewer than a batch, exactly 4096, one past that, and many batches (say 50000) drawn from a lognormal around 16 ms. For each, `lowFps` at shares 0.01, 0.001 and 0.5 should match 1000 over the nearest-rank frame time from sorting all the times, within the bin width. `frames` should equal the number of calls. That exercises both a pending-only state and merged-plus-pending states.